The steps that set up a fit run are copied into several places: the program, the checker, the picture tool's error reader, and a test-only helper in the program module. Each copy drifts from the others. Tests and benchmarks should get a prepared run from the same shared set-up path the program uses, with an explicit seed.

Right now this test includes the program header only to call set_up_run(param, console, 4711). That helper lives beside run_program and repeats its set-up: it reads the parameter file, runs set_up_model, and sets the seed and the save time. The checker and the data-error reader have their own shortened copies of the same sequence. I am moving that sequence into one builder with a stage option and removing set_up_run from the program's interface. So this test switches to build_run(param, BuildOptions{.seed = 4711}, console) and includes the fit build header in place of the program header, since it no longer needs anything else from there. The benchmark gets the same call with its seed, 12345, and adds the fit build header beside the program header, which it keeps.

The test should still check the same thing. After the fixed number of moves, and after the loop over one_move stops, the coefficients and chi2 that the cycle kept should match the current model. For that to hold, the full build with seed 4711 has to give the same starting state the old helper gave. That means the default stage has to prepare everything the old set_up_model did, including prepare_evaluation.